Word files refuse every character outside Windows-1252, so a list cannot hold Polish, Cyrillic, Chinese or emoji text. Saving should keep any script exactly as typed. Only characters that no word file can ever hold, such as a double quote or half of a character (a lone surrogate), should still be refused, and the refusal message should name them in a readable way.

Right now these test rows treat ł, an emoji and 中 as unrepresentable, and expect refusal messages that quote the character back. Once a list that Windows-1252 cannot hold is written as UTF-8 after the byte-order mark, those characters are legal and the rows would wrongly expect failure. They need inputs that no word file can store. A lone high surrogate, QChar 0xD83E, has no UTF-8 form. It also cannot be printed in the message, so I expect the text "half of a character (a lone surrogate)" instead of the raw character. The double quote stays unstorable because of the file's quoting, so the phrases row uses it, matching the message format of the existing translation row.

I drop the fifth-translation row because no third kind of bad character remains to give it. I don't keep a Windows-1252 check, since that would keep refusing scripts users need. Other places probably follow: the encoder choosing UTF-8, the import-loss wording, paste refusal in TextGuard, and round-trip tests for every script sample.